When a folder is created but its entry cannot be synced into its parent, `make_durable_folders` reports the error. But the folder now exists, and a later call for it, or for a folder inside it, seems to treat it as already durable and succeeds. Copies recorded in that folder could then be counted as safe when they are not. A folder whose entry was never synced should not count as durable until that sync succeeds.

As far as I can tell, `make_durable_folders` creates whatever is missing along the path and syncs each new folder's entry into its parent. A folder that already exists is probably taken to be durable already. So after one failed sync of `a` (holding `b`'s entry), the folder `a/b` is on disk, and the next call passes over it. The failure is lost. Syncing every ancestor on every call would close the gap, but it costs a folder sync per level on each copy. I also want a durable folder to cost nothing afterwards. So I will remember which folders were made but whose entry sync failed. Any call that reaches one of them, whether for that folder or for something beneath it, syncs that entry again first. It returns the same error, naming the parent folder, for as long as the sync keeps failing. Once it succeeds, the folder drops out of the record.

The test should pin down several things. The first call fails with the error naming `a`, yet `a/b` exists. A repeat call still fails on `a` while its sync is faulted. With faults cleared, a call for `a/b/c` syncs `a` first and then `a/b`, and returns only `a/b/c` as newly made. A further call syncs nothing. Callers that use the returned list to decide what was created should still check it is right, since `a/b` is not reported again.